When the engine hits a failure inside the running application, it should raise the error for the application's default handler to show, not halt the whole program and lose the user's unsaved work. This should be guaranteed and checked at startup.

This test file already has a Startup fixture that opens the main window and checks that the responder has no messages, plus a process test that starts the executable headless. Nothing here yet checks how the engine reports failures. The engine probably has a global switch, RaiseMode, that picks between raising a failure and halting. If it halts inside the GUI, the application ends and takes the user's document with it. So the application has to turn raise mode on during startup, and probably somewhere outside this file, in application initialization, which still needs a look.

I want a test in the Startup fixture so it runs after the application has started. It pins down that RaiseMode is true, with a short comment saying why halting is wrong. To reach the flag I include qdcommon.h, which probably declares it. A check inside the fixture catches the case where startup stops setting the flag.